The tool has no quick way to confirm that a speed-up to the codec leaves its output bit-for-bit unchanged. A full run takes a long time. It compares quality figures, and two builds can agree on those while their streams differ. I want a `--hashes` mode that works on the same clips as a normal run, as chosen by `--clips` and `--only`. For every configuration and clip it should print one line with a fingerprint of the encoded stream and one of the decoded output. Two builds can then be diffed line by line, and any failure should make the tool exit with an error.

At the moment `runAll` does everything inline. It scans `options.clips`, keeps the entries whose file names contain `options.clipFilter` and sorts them. If none are left, it prints the hint to run `scripts/get_clips.sh` and returns 1. Then, for each configuration and clip, it builds a resampled reference WAV in the work directory, one per rate and channel count, and passes it through `runClip` for the full measurement. None of this can answer the question I keep asking after work like the branchless upper-bound search in the masking model or the vectorised pitch pair search: did the bits change? Matching quality numbers do not prove that they did not.

The round-trip result will soon carry `streamHash` and `decodedHash`. These are FNV-1a hashes over every frame's field values, cut to their widths, and over the 16-bit decoded samples. The new mode only has to run `tvqRoundTrip` once per configuration and clip and print both hashes as fixed-width hex. One run is enough because the hashes describe the last run, and a deterministic encoder gives the same answer every time. The mode skips `runClip` entirely, because that path's measurements are exactly the cost I want to avoid.

The hash mode needs the same clip selection and the same reference files as the normal path. Rather than copy that logic, I'll pull it out of `runAll` into two helpers, `selectedClips` and `referenceFor`, and have both runners call them. `selectedClips` keeps the stderr hint and returns an empty list, so each caller decides to return 1. `referenceFor` keeps the "convert once per format" rule by checking `fs::exists` before calling sox. It returns an empty string on failure after printing "cannot convert". `runAll` should behave exactly as before. A failed conversion still clears `allOk`, and a failed `readWav` still only skips the clip.

In the hash mode, every way a clip can fail becomes one "failed" line, and the exit status turns non-zero. That covers a failed conversion, an unreadable WAV, and a round trip that reports `!ok`. When the failure happens before the round trip, the error text is probably empty, because the result is a default `TvqResult`. The reason still appears on stderr from the helper in the conversion case. I'll flush stdout after each configuration so progress shows when the output is piped. Lines use padded name and clip columns, so the output of two builds diffs cleanly. The hashes read raw bytes, so they are only comparable on machines with the same byte order. That is fine for comparing builds on one machine.

In `main`, the dispatch goes after the opus-tools check and before the choice between `runOne` and `runAll`. That means `--hashes` takes precedence over `--one`. The `Options` struct and the argument parser still need a `hashes` field and the flag. I need to check the parser for that, and also the usage text.

A test should pin down that the hashes are identical across repeated runs of the same build. It should also check that the optimised kernels stay exact on their own. That is what the new pitch-pair test does against a plain search, and what the LSP envelope test does for a shorter computed range. With those in place, a hash diff between builds becomes a reliable whole-system check.